The bridge test and the shared program-test helpers each parse xdotool's window geometry output in their own way. The test keeps a private copy that returns a rectangle, and the helper that lists a process's visible windows re-parses the same output as strings. Tests should read geometry through a single shared routine, so a fix to the parsing lands in one place.

Right now the test file keeps its own windowGeometry in an anonymous namespace. It runs xdotool getwindowgeometry --shell through programtest::runTool, splits the output on newlines into key=value pairs as ints, and builds a QRect from X, Y, WIDTH and HEIGHT. The shared header's visibleWindows does almost the same loop but stores the values as QStrings and formats "x,y,w,h" directly. Having the logic twice means other tests would either copy it again or drift apart.

I'll move the int-parsing version into the header as an inline programtest::windowGeometry, placed after runTool so it can call it. The test then calls it with the programtest:: qualifier. visibleWindows calls it after converting the trimmed id with toULongLong and formats the rect's fields with chained arg calls. One small difference is that values now go through toInt, so a missing or non-numeric field reads as 0 rather than an empty string. That seems fine for geometry. The existing assertion that the page rect is not empty still guards the browser case.